After a cancellation and a fresh enrolment, "Ingresa cuota?" decides whether a student made "libre" earlier had left by reading her fee amounts. That guess fails in real cases: a category made free, or a month given free at the end of the year. Whether she was still a member should come from her own membership record, not from her charges, so the form opens ticked correctly.

Today the fee planning declares madeLibre in this header and feePlan's Again case opens the fee ticked only when y.member && !madeLibre(y). madeLibre infers "libre" from the year's charges ending in a run of importe 0, not taken, unpaid rows up to the last month or the yearly row, skipping a category whose catalogue amount is 0. That is fragile. December given free ends in zeros just like a libre run, and a category made free tells nothing either. The real signal is the date of leaving. A member made libre has `fechabaja` set, and the cancellation then writes over that date.

So the cancellation write should clear `asociado` when she was a member with a valid `fechabaja`. Then `asociado` alone decides, and madeLibre and its declaration here go away. The header comment should say that one made libre before the cancellation is no longer a member. The form also needs a fix: when it opens unticked with an enrolment fee that would come back, that fee should show as not entered, because the save charges none. Tests should cover December given free and the libre date.